The chapter report can say, per chapter, how a hint found its pause, using a "snap" member such as "weak". The review page built from a report drops that member today. It carries each chapter's numbers, title and confidence across, so an editor looking at the page cannot tell which chapter boundaries were only weakly placed. The page's chapter data should include the snap value when the report has one and omit it when the report does not, just as title and confidence are handled.

Today chapter_list walks the report's chapters and builds the page's list from the parsed numbers. It then copies over two optional members from the source object. The title is copied when present. The confidence is copied only when yyjson_is_num holds. Anything else in the chapter object is ignored, so a "snap" string never reaches the page data the editor reads.

The fix follows the same pattern as confidence. I look up "snap" on the source chapter, and only if yyjson_is_str is true I add it to the output item. I use yyjson_mut_obj_add_strncpy with the value's length, so the mutable document owns a copy and does not point into the report's immutable document. A snap that is missing or not a string is simply left out, which matches how confidence is treated. I don't validate the value against a fixed set of words; the page just passes the report's string through. The comment above chapter_list and the header comment describing what the page shows should both mention snaps now, next to titles and confidences.

The existing page test is the right place to pin this down, and I'll rename it to say it covers snap as well. The first chapter in its report gets "snap":"weak", and the test checks the page data carries that string. The second chapter has no snap, and the test checks the member is absent, so the page never invents a default. Whether the page's script actually shows snap to the editor still needs a look.